When the watermark picture is rewritten in place and its size and modification time are put back, as `cp -p` or `rsync -t --inplace` of an edited picture do, the kept watermark still counts as current. Every output of the next batch in the session then gets the old picture. A decode that overlaps a write to the file, or a rename of another file onto its path, can also leave a picture kept that matches no version of the file. The kept watermark should always be the file as it is now, and any change should lead to a fresh decode.

Today `KeptWatermark::picture` decodes with `loadPicture(path)`, which reads the file by its path. It then compares a fresh `identityOf(path)` with the identity taken before the decode, and forgets the picture if the two differ. A rewrite that keeps device, inode, size and modification time looks like the same file to such a check. Tools that copy times do exactly that, so a rewrite in place goes unnoticed. The one value none of them can put back is the change time. The identity the kept picture is checked against has to account for it, with `holds` answering false once it moves.

The race needs more than another field. The decode opens the path once, and the identity taken before and after it also comes from the path. So the bytes decoded and the identities compared need not belong to the same open file. A write can also land within the same tick of the coarse file clock as an earlier change and leave every timestamp as it was. I'll move the decode into a `decodeAsItIs` that opens the file once and takes the identity from its handle. If that file changed in the clock's current tick, the decode waits for the tick to pass. It records the coarse time at the start, decodes from the open `QFile`, and keeps the picture only if the handle's identity afterwards still equals the expected one and the file settled before that start. Otherwise the picture is still returned for this draw, but it is forgotten, so the next call decodes again.

I also considered hashing the bytes on every draw. That would catch every rewrite, but it reads the whole picture for each output, which is what keeping it avoids. Trusting modification time alone is exactly what fails here. Comparing identities through the handle is cheap and closes both holes, as long as the wait for the tick is short.

On edge cases: a change time far ahead of now, from a clock set back or another machine's file server, must not stall the decode. So the wait is bounded to about 50 ms past now, and beyond that the picture is simply not kept. When another file is renamed onto the path, the open handle still reads the old file, which is now unlinked. Its change time probably moves on with the unlink, so the picture is drawn once and not kept. A failed open yields nothing.

To test the race I need a way to run something between the decode and the identity check. So `KeptWatermark` gets a constructor that takes the decode as a function of the open file, plus a static `decodeWhole` that tests can wrap. The rewrite helper in the test reads the times with `stat`, writes the new bytes into the same file, and restores them with `futimens`. Two BMPs of the same dimensions give the same size.

The tests should pin down three things. After such a rewrite, device, inode, size and modification time are all unchanged, yet `holds` is false and the next picture has the new colour and is kept. For both a rewrite in place and another file moved in during the decode, the returned picture is the file as it was opened (blue), nothing is held, and `bytes()` is zero. Finally, after a racing rewrite to green, the following call returns green, which shows the next decode reads the file as it is then.